The C++ sources, including the UI test file that checks the calculation window against the command-line calculator, do not follow one consistent style. Some single-statement loop and if bodies sit on the same line as their header. Some wrapped calls and expressions break earlier than the column limit needs. Some include blocks are out of alphabetical order or have stray blank lines inside them. I want every file to match the project's clang-format style so that whitespace churn stays out of reviews and automated format checks can pass. No behaviour should change.

The tests in this file behave correctly, but the layout is inconsistent. The `ui/niepelne_dane.hpp` include sits apart from `pomoc.hpp` with a blank line between them. The loop in the results-grid comparison keeps its body `komorki << ...` on the same line as `for (int k : kolumny)`. The `p.start(VIRENO_CALC, ...)` call in `wyniki_kalkulatora`, the `QWheelEvent` construction in the wheel lambda, and the `edytowalne` flag test all wrap at places the column limit does not require. The window sources share these problems: one-line if/else bodies, `model/parametry.hpp` and `<QWheelEvent>` out of alphabetical order, and a misaligned ternary in `separator_systemu`. The code does not match what clang-format produces with the project's configuration.

I could hand-edit only the worst lines. That leaves the tree inconsistent, and the next automated run would rewrite them again anyway. I'd rather run clang-format across the sources and accept whatever it produces. The changes should stay purely cosmetic. Bodies move onto their own lines. Arguments reflow up to the wider limit, for example `QDir(VIRENO_ZRODLO).filePath("setup.ini")` joining the argument list, and the `opcja` signature collapsing to one line. Long boolean initialisers break after `=` instead of after `&`. Include blocks are sorted, which also removes the blank line between the two local headers in this test.

The main edge case is include reordering. Sorting can change behaviour if a header depends on something included before it. Moving `model/parametry.hpp` up among the other project headers and `<QWheelEvent>` after `<QToolButton>` should be harmless, since each header ought to be self-contained. I'll still rebuild to confirm that. In the test file, merging the `pomoc.hpp` and `ui/niepelne_dane.hpp` blocks puts them in one sorted group. That is probably fine too, though it gives up the convention of keeping the test's own helper header separate. No macros, string literals or comment text should be touched.

No new tests are needed. What matters is that the existing suite passes unchanged. That means `wyniki_kalkulatora` still starts the calculator with the same arguments, `PalPojedynczyJakWKalkulatorze` still steps the wheel in the same way, and `TarcieNegatywneEdytowalneTylkoWWarstwachObjetych` still checks editability by the same condition. A second clang-format run should produce no edits.